When a host asks for a parameter's text at a given position, it often gets the wrong answer. Parameters with a custom snap, such as the delay time, are shown unsnapped and with whatever decimals the last stored value happened to use. Clamping is skipped too. The host's text should match exactly what setting that position would store and display, without changing the parameter's current value or state.

HostParameter::getText currently works out the displayed value itself. It converts the normalised position to a real value and applies only the range's own interval grid, leaving custom snaps out because a snap "may keep state of its own". It formats a choice by rounding, and otherwise formats with param.getDecimals(), the decimals of the current value. That is exactly the problem. ZerAvoroProcessor's time snap writes decimals into the parameter as a side effect, so any dry-run would change the parameter. Skipping the snap instead gives a wrong text, for example 150.3 shown where 150 would be stored.

I'm making snap functions pure and moving the "which decimals" decision into a separate decimalsFor callback that setParamRanges stores. setValue then stores decimals from it alongside the value. I'm pulling the snap-then-clamp logic out into getLegalValueFor, which returns NaN where setValue would store nothing. getValueAsStringFor then formats that legal value, and falls back to the current text for non-finite input. The enum parameter needs its own override. A test should check that getText for time near the 99.9 boundary shows the right decimals and leaves value and decimals unchanged. It should also check that out-of-range positions show the clamped text.